The cache-estimate test that checks the largest files are kept with exact totals uses a cache folder whose name ends in ".app". Such a name can read as an application bundle rather than a plain cache directory. The test should use a neutral cache folder name, so it only exercises ordinary cache scanning.

ACacheEstimateKeepsTheLargestWithExactTotals creates 1200 files under Library/Caches/com.example.app, split between "a/" and "b/" subfolders. It sums their sizes into `total`, walks the folder with `list`, and asserts that exactly 1200 entries come back before sorting them by size. The trouble is the ".app" suffix. On macOS a directory with that ending is normally an application bundle. Any part of the scanner that treats bundles specially, now or later, could probably skip it, count it as one item, or file it under a different category. The test would then fail, or pass for reasons that have nothing to do with cache estimation.

The simplest fix is to rename the fixture folder to com.example.tool, in both the file setup and the `list` call, so the two paths still match. I am not changing the bundle handling itself, because this test is about cache totals and not bundle detection. The assertions stay as they are: 1200 walked entries, the largest ones kept, and an exact total. Other tests that use the same ".app" cache name probably deserve a check too.